Today the popup's texts go to the desktop's notification server only on Wayland. On X11 and other platforms our own popup always shows, even when a notification server is running. That means screen readers and the desktop's notification list never see these texts there. The texts should go to the desktop's notification server wherever one answers, and fall back to our own popup only when none does.

Right now NotificationServer returns nullptr straight away unless QGuiApplication::platformName() starts with "wayland". Everywhere else the popup draws its own window and never asks whether a server is running. The Wayland gate was probably there because placement was the only reason we handed off: on Wayland the compositor places our window, not us. But accessibility and the desktop's list matter on every platform, so the gate itself is the problem. I'll drop the early return and keep the rest of the flow. It reuses a DesktopNotifications child already on the popup, checks DesktopNotifications::Available(), and creates the server if one answers.

The platform check still matters for one thing, which is how loud the fall-back is. On Wayland, no server means the desktop places our popup, and that deserves the existing qCWarning. Elsewhere our own popup is a normal outcome, so a qCDebug is enough. Otherwise every X11 user without a daemon gets a warning. A test should cover three cases: a server is used on a non-Wayland platform when Available() is true, nullptr comes back when it is false, and the server is created once and then reused.